The subpicture compositing fuzzer only ever drives the plain blenders. The MMX and SSE2 run blenders are now selectable per frame target, and they need the same fuzzing coverage under the sanitizers. Existing seeds must keep their meaning, so no extra schedule input may be consumed.

Today `draw` builds a `SpuFrameTarget` from the layout and arena and calls `d.composite`. The target struct now carries a CPU level as its last field, and `spuBlender(format, cpuLevel)` returns the plain blender when the level is below zero, the MMX blender for levels below 3, and SSE2 at 3 and above. The fuzzer has to pass a level now. If I left it fixed at plain, the vector kernels would never meet the poisoned arena edges that this harness sets up.

I could read the level from the schedule, but that shifts every later read and changes what the existing corpus means. Instead I derive it from the layout already decoded: the values -1, 0 and 3 are indexed by `(width + height) % 3`. I cast to unsigned so the index cannot go negative. That covers the plain, MMX and SSE2 levels in turn. The MMX-extensions level 2 is left out, since it probably maps to the same MMX table.

The unit tests pin down byte-for-byte agreement between levels. The fuzzer adds coverage of out-of-bounds reads and writes near the frame's end.